The heat map's grid has no right-click menu. The window has a "View hits for selected cells" button, but the grid itself offers no matching "Show hits" entry. I want that menu entry present, greyed out like the button until the hit list exists, so the grid's controls are complete and can be tested.

Right now BuildMapControls creates HitsBtn as a disabled button next to Save and Print, and HeatGrid carries no actions. Right-clicking the grid therefore does nothing. The cleanest fix is a QAction owned by HeatGrid, named "ShowHits" so tests and lookups can find it, added to the grid with its context menu policy set to Qt::ActionsContextMenu. That avoids a custom contextMenuEvent or a hand-built QMenu slot, which would be extra wiring for a single entry. The action stays disabled, just as HitsBtn does, because the hit list is not implemented yet. I won't connect a handler.

The header needs a forward declaration of QAction and a ShowHitsItem member next to HitsBtn, and the source file needs the QAction include. A test should check that both HitsBtn and ShowHitsItem stay disabled after the window's controls are used, such as the MinVal/MaxVal sliders.